Today the marking of used FAT clusters in the allocation map, and the count of free clusters that comes with it, exists only inside the volume mount code. The only way to exercise it is to mount a whole image. I want it reachable on its own, on a volume whose FAT and map a test has prepared by hand. Then FAT12's packed entries, a missing FAT and the free count can each be checked directly. Other FAT mount paths, such as the ones for volumes without a boot sector, probably need the same marking too. Mount results must stay the same.

At present, loadFatTables loads the FAT and then calls a local template, buildAllocationMap. That template allocates (lastCluster + 1) / 2 + 1 bytes, one nibble per cluster. It walks clusters 2 through lastCluster, asking a lambda whether fatEntry gives a non-zero value. For each used cluster it ORs clusterUsed into the right nibble, and it counts the rest as free. It then stores allocationMapBytes and a freeClusterCount clamped to 32 bits. The marking logic is private to this file and tied to the allocation, so no test can reach it without a full mount.

I will split the two jobs. The mount keeps sizing and allocating the map, because it owns the volume and knows when allocation fails. The marking becomes a plain function in its own disk header. It takes a volume whose map is already allocated, marks the used clusters and returns the free count. I could move the generic template into a header instead, but the FAT loader is its only caller here, and a concrete function is easier to test and reuse. Since the template goes away entirely, I still need to confirm that nothing else in the file, such as the exFAT or NTFS loaders, relied on it.

The edge cases must survive the move. When the FAT is not trusted or not loaded, fatEntry yields nothing, so every cluster counts as free. FAT12 entries share three bytes between an even and an odd cluster. The clamp of the count to 0xFFFFFFFF has to move into the new function. The tests should use a hand-built FAT12 table with lastCluster 300. They should check that clusters 2, 3 and 5 are marked used and cluster 4 is not. They should check that the return value is 299 minus the used clusters, and that a volume with no FAT returns 299. The headless FAT16 fixture should also mount with a free count that matches the image.